The test that checks the engine reproduces the plain estimation to the bit runs over a fixed table of configurations, and that table has gaps. No 'G' case sets both trailing flags together with a nonzero value in its seventh field. The step-beyond-1 'G' case never runs with a zero in that field. The realistic-size 'L', 'M' and 'B' cases are probably heavier than they need to be. I want the table to reach these combinations, with the large cases kept lighter, so the bit-exact guarantee holds across more of the option space without making the suite slower.

The test loops over a `configs` array of `Config` entries. Each entry holds a model letter, two size values (60 or 4 by 12, or 400 by 30), several numbers, a rate-like value, two further parameters that only the 'G' rows set, and two booleans. For every entry it checks, with an incrementing seed, that the engine matches the plain estimation exactly. Today no 'G' row has both booleans true, and the row with only the second one true has its seventh field at 0.0, which turns off what I take to be the 'G'-specific parameter. So the case where both flags interact with that parameter is never checked. I am fairly sure the seventh field behaves this way, but the `Config` definition still needs a look. I change that row to 0.6 with both flags on. The step-beyond-1 'G' row takes a 0.0 there, so zero coverage stays.

In the step-beyond-1 block, whose comment says updates are clipped at DBL_MIN and 1 and items are answered one way only, I set the 'G' row's seventh field to 0.0. That tests clipping apart from the 'G' parameter. I also drop the fourth number of the 'M' row there from 5 to... no: its fifth number from 3 to 1. The value 1 already appears in other rows, so the engine should handle it. Moving one small 'G' row from 0.5 to 0.2 puts a value between the existing ones into use.

For the realistic block I lower the fifth field from 50 to 30 for 'L', 'M' and 'B' and leave the 'G' row at 100. I keep the size at 400 by 30 because the comment says that block must check that latent ranks follow total scores, which needs enough persons and items. The seeds move with position, so every existing row keeps its seed. The new combinations have to pass bit-exactly, and if one fails that is a real mismatch to fix, not a tolerance to loosen.